Every span drawn by the software rasterizer repeats the same work to decide whether a fast path applies and which specialized loop to use, even though the answer depends only on the draw's state. This is wasted per-span overhead. Make that decision once per draw, so span drawing gets cheaper while producing identical pixels.

Right now DrawSpanFast runs the whole setup on every span. It calls CombineMasks for colour and alpha, classifies the blend mode, checks the wrap and power-of-two constraints, and only then picks a FastLoop template instance. DrawSpan also checks state->referenceOnly every time. None of this depends on the span except two things: the linear flag and whether the colour actually varies along the span. So I'll compute it once when the span context is built. The context header gets a plan struct holding a 2×2 table of loops, indexed by bilinear and Gouraud, plus the texture-force and diffuse-force masks that currently sit in the file-local SFastSetup. PlanFastLoops fills that table, and the loops read the masks from context.fast, so their signature loses the setup argument.

MakeSpanContext calls the planner only when the state is not referenceOnly. The plan defaults to null loops, so referenceOnly states, and states the planner rejects, leave loops[0][0] null. DrawSpanFast tests that and returns false, which falls through to DrawSpanReference. That keeps the behaviour of the old early returns. I fill the table rather than storing the blend, wrap, and depth decisions because keeping the per-span choice to a table lookup is the whole point.

Tests should check that fast and reference output still match for each blend/wrap/filter combination. They should also check that referenceOnly and any rejected state still draw through the reference path.